Child lists in this container are mostly small, yet each one grows its key and item vectors through repeated reallocations, and lookups switch to the hash index sooner than they need to. Small lists should cost fewer allocations and avoid building the index for modest sizes.

Right now `append` pushes onto `m_keys` and `m_items` with no reservation, so a list that fills up one child at a time reallocates both vectors several times. `indexOf` scans linearly only while `m_keys.size()` is at most `TVX_LINEAR_LIMIT`, which is 12. Past that it depends on `m_index`, a hash map that costs an allocation per entry and a rebuild when it is incomplete. For short string keys a linear scan over a few dozen entries is probably as fast as hashing, so I am raising the limit to 32. On the first append, when `m_items` is empty, I reserve 16 slots in both vectors.

I am not reserving in the constructor, because empty lists then pay nothing. I also keep the existing rule of updating the index only when it is already complete. That rule still holds, because the reserve happens after the index check and does not touch `m_index`. Anything else that assumes 12 needs a check, such as tests that build exactly 13 children to exercise the index path. Tests should cover lookups at 32 and 33 children, plus a list that grows past 16, so that reallocation keeps the keys and items in step.